The service's C++ sources follow two layouts. Some files use two-space indentation, with a brace on the same line as the function and two spaces before trailing comments. Others use four-space indentation. The whole tree should follow one consistent layout so that reviews show real changes instead of whitespace noise.

This header declares the static_files class and the closing of the quillet::service::web namespace. It still uses two-space member indentation and two spaces before the "// namespace" comment. Other parts of the project already use four-space indentation and a single space before trailing comments. The router, http_server and loopback listener sources are moving to the same house style: function braces on their own line, long argument lists wrapped near a column limit, and initialiser lists split one per line when they do not fit. So this header has to be brought in line too. I am changing whitespace only. The constructor, register_routes, serve_web, serve_download and the two optional path members stay exactly as they are, and so does the comment saying to register after every API route.

A mechanical pass over every file is better than editing files by hand, because hand edits would drift again. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat altered no behaviour.